The countdown panel only counts down to a fixed target in one pair of colours. Presenters need more control from the panel itself: start the countdown again, pause it and resume it. A pause should still hold after the program is restarted. The panel should change colour as time runs low, with a warning stage, a final stage and an overtime stage, each at a threshold the user chooses. It should be able to keep counting past zero, and it should offer a compact display. All of this should be settable in the settings dialog, and Reset should restore every setting.

At the moment `Application` knows four settings. `apply` handles `TargetDateTime`, `TextColor`, `BgColor` and `DropShadow`. `applyTarget` hands the stored target, or the default, to `Countdown::setTarget`. Colours come from a local `colorFrom` that falls back to hard-coded black text and white background. The clock is a local inside the constructor, used once to build `Settings` and `Countdown` and then dropped. That is the first thing to fix. Start again, pause and resume all have to read the current time long after construction, and the settings dialog needs it too. So I keep it as `m_clock` and pass it to `SettingsDialog` as well.

Colour can no longer depend on the key that changed. It depends on the countdown's stage. I want a small `colorKeys` mapping from `Countdown::Stage` to a text and background key pair, and an `applyColors` that reads the current stage and sets both panel colours. It runs at three points: at start, on `Countdown::stageChanged`, and from the `default` branch of `apply`, which covers all eight colour keys. This is simpler than a case for each colour key that would also have to check whether its stage is the current one. The fallback should also stop being hard-coded. `color()` decodes the stored blob, then falls back to the decoded default from `Settings::defaultValue`. Black is the last resort in case even the default fails to decode.

Pausing has to survive a restart, so the paused remaining time lives in settings rather than in memory. `applyTiming` replaces `applyTarget`. If `pausedRemaining` is set, the countdown is held at that value. Otherwise it goes to the target, and a damaged or missing entry still falls back to the default as before. It also tells the panel whether it is paused and whether the duration menu applies, so the menu offers the right entries. `TargetDateTime`, `PausedRemaining` and `EndMode` all route through it. `Duration` deliberately does nothing, because it only counts from the next start. Starting again, pausing and resuming are settings writes. I put them in shared helpers, so the panel menu and the dialog change the same keys in the same way, and `Application` only forwards its clock.

The keyboard handoff needs care. Today a new target while the countdown is not running is treated as the user's gesture and calls `activatePresentation`. That must not fire while a pause is stored, since the countdown is held, not finished. The matching gesture is a resume: the countdown is held, and `pausedRemaining` has just been cleared. Both checks run before `applyTiming` changes the countdown's state.

The remaining keys are simple. `Compact` goes to `setCompact`. `Overtime` goes to `Countdown::setOvertime`. The four threshold keys rebuild both thresholds through `applyThresholds`, each as an optional number of seconds that is empty when its switch is off. In `start` I apply `DropShadow`, `Compact`, `Overtime` and `WarningOn`, which covers the thresholds. Then I apply colours, activate the presentation and apply timing before showing the panel. I need to confirm that setting the target or hold emits `stageChanged` when the stage moves, so the colours catch up.

Tests should pin down several things:
- Each stage's colours reach the panel.
- A pause written before a restart comes back held.
- Command-line options change the matching settings.
- Ticks refit the digits only when the text's shape changes, including compact mode and the overtime minus sign.
- In the dialog, Reset writes every key in key order and turns compact mode back off.
- Typing a threshold switches it on.